When the recording's folder or files are deleted while dialcam is running, the frame loop keeps writing into files that no longer have a name. Nobody is told, and the frames are lost without notice. The program should report which recording was removed, once, and then stop writing to it.

Right now FrameLoop_writeFrame passes every ready frame and its telemetry straight to Recording_write. An unlinked file still accepts writes through its open descriptor, so no error ever comes back and the loop keeps filling a file nobody can reach. The recording module now exposes Recording_removedFile, which the disk-sync worker sets when it finds one of the followed files without a name. It returns the file's name, or null.

I'll check Recording_removedFile at the top of the write hook, before the write. If it returns a name, the hook prints "ERROR: The recording %s was removed" and flushes stdout so the message shows up at once. It then calls Recording_finish and returns 0 instead of writing. Recording_finish stops the sync worker from following the file descriptors, which should probably clear the removed flag so the message appears only once, but I still need to confirm that. Later frames then depend on how the loop treats a recording that is no longer open, and that also needs a look. The message needs printf, so <cstdio> has to be included. A test should remove the files, then check that the message prints exactly once and that nothing more gets written.